The real-database test for finding a security only checks that lookup by symbol and by name return the same record. It never checks that the record's real-valued fields come back as native floats, so a wrong or skipped conversion of the stored date reals would pass unnoticed.

Today FindSecurity.RealDatabase runs over each stored master record. For each one it checks that Find by symbol and Find by the lowercased name give the same bytes, and it counts four records. What Find hands back is probably the stored record with the two reals at offsets 25 and 29 turned from MBF into IEEE form. Because the test only compares two outputs of Find with each other, a broken conversion still passes. I want each result checked against the stored record after I convert those two offsets myself with MbfToIeee from values.h. I do the conversion in place on a copy, so every other byte must stay identical.

Comparing against my own conversion only proves consistency, so I also pin known values. For "DDD", RealAt at offset 25 should read 1070321.0f and at offset 29 should read 1120315.0f. These are its first and last dates. The check that a missing symbol returns kFileNotFound stays as it is.